When "Create a music data" snaps a round's taps to the singing, it always stores them where the precise analysis reads bar starts. The classic analysis reads a tap 100 ms differently, so music data created with the classic analysis from snapped taps ends up with its notes off the bars. Snapped taps should be stored where whichever analysis actually creates reads them.

Today SnappedToSinging locates the song's samples and collects the round's taps relative to the capture origin. It then calls bars::SnapRound with only the notes, the taps and the click timing. So the snapped values are bar starts as `bars --write` stores them, which is where the precise analysis starts its bars. The classic analysis hears a note about 100 ms after its step and maps a tap to a bar start differently (ClassicBarStart). For a classic creation, every snapped tap therefore lands 100 ms off from where that analysis writes the notes. The controller already knows which analysis will create, through analysis_. I'll pass it into SnappedToSinging and on to SnapRound rather than shifting the result afterwards here. That keeps the per-analysis tap mapping in the bars code, where TapForNotesFrom can express it, instead of a magic offset in the controller.

SnapRound's signature changes, so its other callers probably need a look. "Delete rhythm" likely snaps too. The comment above SnappedToSinging also needs rewording. Taps with no onset nearby, or from before the song, should stay unchanged under both analyses. Tests should pin each analysis across click shifts: classic results come out 100 ms earlier than TapForBarStart, and precise results equal it.